Both platform readers have to clamp their own raw reads so nothing is asked past the end of the file. The shared 64 KiB read window does not know the file size, so near the end it still asks for a full window. It also cannot tell it has reached the end when the file ends exactly at a window boundary. The windowed reader should know the file size and never read past it.

Today `WindowedReads` wraps a raw `ReadAt`. Small reads refill a window that starts at the 4 KiB boundary below the offset, always asking `raw` for `kWindow` bytes. `toEnd` is set only when fewer than `kWindow` bytes come back. Both platform callers, the Windows one using overlapped reads and the POSIX one using `pread`, repeat the same clamp against `bytes.size`. So the end-of-file knowledge sits outside the one place that decides how much to fetch. I'll pass `fileSize` into `WindowedReads` and drop the per-platform clamps. Callers that don't know the size get a default of `UINT64_MAX`, which keeps their behaviour. Each request is first trimmed to `fileSize - offset`, and anything at or past the end returns 0 at once. The window fill asks for at most `fileSize - w.start`. That subtraction can't underflow, because `w.start <= offset < fileSize`.

`toEnd` must also hold when `w.start + w.data.size()` reaches `fileSize`. Otherwise a file ending exactly at a window's end is never marked. `kWindow` becomes `static constexpr`, because the lambda now passes it to `std::min` by reference without capturing it. Tests should pin down three things. `raw` is never called beyond `fileSize`. A read starting at or past the end returns 0 without calling `raw`. A file whose size is an exact multiple of the window ends up with `toEnd` set.